A stored score cannot be linked to the replay of the game that produced it, and there is no way to tell a checked score from an unchecked one. The Postgres score store needs to record which submission each row came from, whether its replay has been verified, and support leaderboards of verified scores only. Scores already stored must remain but count as unverified.

Today the Postgres schema's scores table holds only id, difficulty, name, country, score and submitted. The token a submission spends is deleted in the "spend" statement and lost, so nothing connects a later replay to its row. I add a new migration rather than editing an earlier one, because databases that already exist have run those. The new migration adds the spent token, a verified flag and a replay_taken flag, with both flags NOT NULL DEFAULT false so old rows come out unverified and unclaimed. I use one ALTER TABLE with several ADD COLUMN clauses.

A unique index on token makes lookup by token cheap and lets each token map to at most one row. Postgres treats NULLs as distinct, so old rows and rows added without a token can share NULL without the partial WHERE that the SQLite store uses. The "add" statement probably relies on NULLIF to turn an empty token into NULL for this reason. A second index, partial on verified and ordered like the existing ranking, serves the verified-only best query. The replay_taken column lets the take and release statements claim a row while its replay is checked. A test should migrate a database that already has rows and confirm they read as unverified. It should also check that tokenless rows coexist, that a duplicate token is rejected, and that the verified leaderboard leaves out unverified rows.